The same "open the file, read everything, fail on any error" sequence is copied into the set-line loader, the INI loader and both scheme load and save paths. The copies can drift apart. Every loader should read whole files the same way, with one place to fix or extend that behaviour.

Today LoadSetLines builds a QFile, returns nullopt if open fails, calls readAll, and returns nullopt again if the file reports an error afterwards. TIniFile::LoadFile and LoadScheme and SaveScheme in the scheme code repeat those same six lines, differing only in what they return on failure. I want one helper in the platform layer, ReadFileBytes, that returns an optional QByteArray. Each caller then maps nullopt to its own failure value: nullopt here, Unreadable or Failed in the scheme code. That keeps per-caller status handling intact while the reading itself lives once.

In LoadSetLines I bind a const reference to the optional's contents so the rest of the function keeps using `bytes` unchanged. The TFileStamp must still be taken before the read, as the comment requires, so the stamp call stays first. The helper must treat both an open failure and an error after readAll as failure, or callers lose the current checks. A test should cover a missing or unreadable path returning nothing and an empty file returning an empty array rather than failure.